The command-line parsing test for reflection settings builds its expected value for the opacity-and-blur case by hand, patching fields after construction. I'd like the test helper to take opacity and blur directly, so that every row builds its expected settings the same way and stays easy to read.

Right now the "trimmed, transparent, opacity and blur" row first makes a ReflectionSettings through TestUtils::settings(0, 38, 30, -20, {255, 255, 255}, true). It then sets soft.opacity to 40 and soft.blur to 30 by assignment. The "every option" row, by contrast, is a single settings(...) call inside the newRow stream. The mismatch is there because the helper probably stops at the transparent flag. So I'll extend TestUtils::settings with two more trailing parameters for opacity and blur. Then this row becomes settings(0, 38, 30, -20, {255, 255, 255}, true, 40, 30) with no temporary variable.

Those parameters need defaults that match the default opacity and blur of ReflectionSettings. That way the existing short calls, like the "every option" row and any other callers of the helper, keep producing the same values. I still have to check what those defaults actually are before I pick them. The test should pin down that parsing "--opacity 40 --blur 30" gives exactly those field values, and it should do so without changing what the other rows expect.